The PCM player has three gaps. A play() issued straight after a stop(), before the player's thread has acted on the stop, does not start a clean stream: the stopped stream's queued buffers and pending block carry on and are heard. A caller cannot tell that play() came to nothing, for example when the source has nothing playable. And there is no way to learn how far playback has got, as opposed to how much has been read ahead. Every stop should take effect. Callers should be able to ask whether playback failed, and read a clock of seconds pulled and seconds actually heard.

Today play() and stop() only flip active_ and post a poke. on_poke acts on a stop only through the branch that checks !active_ && state_ == 1, which sets state_ to 2, calls waveOutReset and drops pending_. If play() runs before the thread gets to the poke, active_ is true again and that branch never fires. The old buffers drain and the old pending block is written, so the new stream starts late and with stale audio. Because the stop is observed only as a level, a fast stop/play pair is lost.

I will count stops instead. stop() bumps an atomic stops_, and the thread keeps stops_seen_. At the top of on_poke a mismatch means at least one stop has not been honoured. In that case I reset the device if one is in use and mark state_ 2, drop pending_, and call keep_going. That last call matters: a device with nothing queued gets no buffer back, so nothing else would close it. keep_going must also stop refilling while a stop is pending, so it only calls fill_buffers when stops_ equals stops_seen_. Otherwise a buffer that comes back just after stop() could pull more of the dead stream. A counter handles any number of stops between pokes, which a boolean toggled back and forth cannot.

For failure I use an atomic failed_ that play() clears. It is set in the branch that gives up on a block and returns to idle with state_ 0. The test with sources that have nothing playable should then see it set, and see it cleared once a good source plays.

For the clock, I route every pull through one helper that adds the block's duration to pulled_. played is played_before_ plus the open device's position, read with waveOutGetPosition in TIME_SAMPLES and divided by rate_. I prefer the device position to counting returned buffers. Buffers come back in whole chunks, while the position moves through the buffer under way and holds during pause. The position restarts at 0 on reset and means nothing after close. So whenever the device is reset, about to close, or fails to come up, settle_clock sets played_before_ to pulled_ minus the pending block's duration. I call it in the stop handling, in keep_going before waveOutClose, in the teardown path that resets and closes, and on the failure path. In the stop and failure paths pending_ is cleared first, so played lands level with pulled, which is what a caller wants after a stop. get_clock takes owner_.lock, as the thread does.

There are a few edge cases. device_seconds returns 0 when there is no device, when rate_ is 0, when the query errors, or when the device answers in a different wType. seconds_of guards against a zero rate or frame size. The clock keeps growing across streams, so a new stream continues from where the last one left it.

Elsewhere, the waveOut emulation needs waveOutGetPosition, MMTIME and the TIME_* constants, and its header comment no longer lists output position queries as left out. PlayerPCM's header needs Clock, has_failed and get_clock. The tests should check that played tracks the clock within a small tolerance while pulled runs ahead, that pause holds it, that stop levels played and pulled, and that a second stream continues from there. They should also check that play() right after stop() hears exactly the new stream.